Tooltips on the main window, Favorites and QuickPreview don't appear while that window isn't the active one, so hovering a toolbar button after clicking into another of the program's windows shows nothing. Separately, the Favorites and QuickPreview toggles (menu items, and QuickPreview's tool button) treat a minimised window as shown and hide it instead of bringing it back. Hints should show on every window, and toggling a minimised tool window should restore it.

In the main window's constructor I set the fixed-border window flags, then the font, controls and menus. Nothing there lets hints appear when the window isn't active. Qt probably only shows tooltips over the active window by default. The program has several top-level windows, and one of them, Favorites, is shown without activating. That makes a hover over an inactive window normal, so hints appear on one window and not another. The Favorites and QuickPreview windows need the same setting. I would rather put it in one shared helper in the platform ToolWindow header than set an attribute by hand three times. The main window gets that header's include and one call right after setWindowFlags. The toggle fix belongs in the Favorites and QuickPreview files, where isVisible() still reports true for a minimised window.

For hints, a test should make a different window of the program active. It should then move the pointer through the target window's QWindow, as real pointer movement arrives, not by faking a tooltip event. Once the tooltip appears, its text should match the control's hint. This applies to Favorites' on-top button, QuickPreview's reset button and the main window's preview button.